The triangle limit is not applied consistently. A run with a solid relief but no remesh is never checked against the limit before it starts, although it can make a very large mesh. Where the limit is checked, the count held against it is not always the count the user sees: the pipeline uses the raw remesh estimate while the document shows a padded one. I want one shown count that every check refuses by, and the solid-relief-only case included. Stages should only stop on their own count when it has clearly run away.

Today `EstimateProcessTriangles` sets `overLimit` only when `settings.remeshOn` is set. It always estimates with the effective remesh settings, so a run that makes a solid relief without remeshing gets no meaningful count and no refusal. `RunRemeshStage` makes its own check by comparing `EstimateRemeshResult(...).totalTriangles` with `maximumTriangles`. That is the unpadded figure, while the dialog and document show `ShownTriangleEstimate`, which adds a twelfth. The relief dialog also does that padding by hand and compares in doubles. As a result, the number the user reads and the number the pipeline refuses by can disagree, and each place writes its own "limit of 0 means none" test.

I'll put the limit test in one place, `OverTriangleLimit`, and use it from the dialog, the mesh job and the estimate. For a solid relief without a remesh, I estimate at the part's own triangle size. That is the sampled median edge length, floored at 0.05 mm so a finely tessellated part can't push the cell toward zero. That case then counts toward `overLimit` the same way a remesh does. The pipeline refuses through a single helper that calls `EstimateProcessTriangles` with `lastSettings`, so it refuses by exactly the shown count and reports that count in `refusedTriangles`.

Stages that later count their real output can't simply hold it against the limit. The estimate runs low on deep reliefs, so a run the shown count allowed would then be refused midway. Instead a stage gets twice the limit: past that the count has clearly run away. The doubling has to saturate rather than overflow, and a limit of 0 must map to the largest value. I still need to check which stages should use that stage limit.

The existing refusal test should be changed to expect the shown count. New tests should cover solid relief without a remesh being refused, and the stage limit at 0 and near the top of the range.